The include lists and access-specifier indentation in the kit test sources do not follow the project's formatting conventions. Headers are out of alphabetical order, and `public:`/`private:` sit flush with the class keyword. Bring these files in line so formatter checks pass and reviews stay free of style noise.

In this file the project includes come in a jumbled order. "gui/look.h" sits between "commands/app_state.h" and "core/audio/wav_header.h", and "gui/slot_overview_window.h" sits between the audio header and "core/eprom/slot_table.h". Inside KitUi, the `public:` and `private:` labels start at column zero. The formatter the project uses probably wants includes sorted within a block and access specifiers indented by two spaces. So a format check flags this file. It likely flags the sibling test too, which has the same scattered gui includes.

I will sort the block alphabetically, so commands, then core, then gui. I will indent the two access labels. Nothing else changes. Behaviour, the anonymous namespace, and KitUi's overrides all stay as they are. The headers don't depend on each other's order, so reordering is harmless. The other test file needs the same include sort. The real check is that the formatter reports no differences and the tests still compile and pass.